Drawing sprites and textures is slow on the software renderer. Every normal draw goes through alpha blending, even when the picture has no transparency at all and is drawn at full alpha, which makes up most backgrounds and tiles. Such draws should be as fast as a plain copy. They must still look exactly the same as before. A fully opaque picture that is faded by a colour with alpha below full must still blend. Pictures with real transparency must keep blending in any case.

Right now `Prepare` sets the sprite's own blend mode on the texture, and `DrawTexture` always sets `SDL_BLENDMODE_BLEND`. Both cache the mode in `appliedBlend`. Nothing records whether a texture's pixels are all opaque, so every ordinary draw blends. For a picture where every alpha is 255 and the modulating colour's alpha is 0xFF, blending gives the same pixels as `SDL_BLENDMODE_NONE`, and the software renderer copies much faster than it blends.

My plan is to find opacity once, at load time. The alpha scan that finds the shown part already walks every pixel, so I'll turn it into one pass that returns both the shown rectangle and an opaque flag. A surface with no alpha mask, no palette and no colour key is opaque. If conversion fails, or nothing shows, I'll call it not opaque, which is the cautious answer. `LoadTexture` gets an optional out-parameter, and the `Texture` struct stores the flag. I still need to check that every loader that fills a `Texture` passes the flag through.

A small inline helper picks the mode actually given to SDL. It only downgrades when the wanted mode is BLEND, the texture is opaque and the colour's alpha is 0xFF. Additive and other modes stay untouched. Both draw paths call it. Since the cached `appliedBlend` compares against the effective mode, one texture drawn full, then faded, then full again in the same scene switches modes correctly.

The test should put blue over red in four cases: a full draw must be exactly blue, a half-alpha draw must come out roughly a mix, a second full draw after the faded one must be blue again, and a picture that is opaque on one half and half transparent on the other must still blend on its transparent half.